The branch-free Lomuto partition over a stripe's places is slow. A stripe's places sit in two separate pieces of memory, a front piece and a back piece. The loop currently decides at every single access which piece a place belongs to, so it runs well behind an equivalent loop over a plain array. I want the partition to run at close to plain-array speed and still give exactly the same result. That includes stripes where one piece is empty and stripes whose two pieces happen to sit next to each other in memory. This partition is on the hot path of the splitting code.

Right now `Places` stores pointers to the front and back pieces plus the front size. Its `operator[]` compares every index with `front_size_` before picking a piece. `lomuto` goes through `places[read]` and `places[low]` on every step, so each iteration pays for two of those comparisons. That blocks the compiler from treating the body as a simple pointer walk, and I believe this per-access test is why the loop falls behind a plain-array version.

The loop has an invariant: `low` never passes `read`. Because of that, the iteration splits into at most three stretches, each with a fixed pair of pieces. In the first, `read` is before the junction, so both places are in the front piece. In the second, `read` has crossed into the back piece but `low` is still in the front. In the third, both are in the back. I can pull the body out into a small lambda that takes the two slots by reference and call it from three plain loops. Each loop indexes directly from a known base, so the branch is decided once per stretch and not once per access. For that I need `Places` to expose the junction and direct front/back accessors. Rewriting `operator[]` and `stretch` on top of those accessors keeps a single definition of the index arithmetic.

I also want to fold degenerate layouts away in the constructor. If the front piece is empty, or the back piece is empty, or the back begins right where the front ends, the places form one stretch of memory. In that case I point `front_` at the start, set `front_size_` to `size_`, and set `back_` to the end. Then the first loop covers everything and the other two do nothing. The empty-front case needs care: `front_` has to be moved to `back_` before the contiguity test. One side effect is that `stretch` now returns a pointer, not nullptr, for ranges that cross a junction between adjacent pieces. That is correct, because the memory really is contiguous. Still, the callers of `stretch` probably deserve a look to confirm nothing depended on the old nullptr there.

Tests should run `lomuto` on stripes with the junction at many positions, with an empty front, with an empty back, and with adjacent pieces. They should compare the returned `low` and the resulting layout against a reference that uses `operator[]`. They should also start with nonzero `low` and `read`, including starts where `read` is already past the junction.